The plug-in panel ignores the standalone host's start-up judgement of settings.ini. When the host decides the file was not read, or must be left as it is, the panel still takes its draw scale from that file and writes the scale back at close. The panel should open at the default scale when the file was not read, and leave an unwritable file untouched, as the host does.

Today LayoutPages always sizes the canvas with ReadPanelScale(sys::SettingsFilePath()), and closing the panel writes the scale back. The existing scale test confirms this: it deletes the file after Close because the close wrote it. The host already decides whether the file is usable. It leaves it alone when it is foreign, over a megabyte, unreadable, or its folder cannot be made. But the plug-in object never learns of that decision. It goes straight to the path, so it can read a file the host rejected, or write over one the host promised to leave as it is.

I want the host to pass its verdict, a read flag and a writable flag, through the link interface. The plug-in side gets it through a helper that reports the default when there is no host. The link's own default is read and writable, so hosts that judge nothing behave as before. The standalone host starts at neither until its start has judged the file. With that, the layout uses kDefaultPanelScale when the file was not read. The close-side write still needs the same check on writable, and I need to find where it happens. The test sets the fake link's settingsUse and covers three cases: read and writable, read but not writable, and neither. For each it checks the opened scale and whether the file's bytes changed after Close. That last check relies on the writable close actually changing the stored bytes, which I should confirm.